When a pile calculation is refused by the input check or broken off, the dialog always jumps back to the geometry page, even when the fault lies elsewhere: in the soil, the loads, the combination rules, a value taken over from another position, or loads transferred from one. The user then has to hunt for the field to fix. After such a refusal, the dialog should open the page where the fault can be corrected, and the message should say where that is. This should hold for both the pelk and pelkq dialogs.

Today `CPileMainDlg::EnterResults` has a single branch for a cancelled calculation, a missing result, a broken-off one and a refusal the user did not follow to a cell. Every one of these selects `TabGeom`. The pelkq test that feeds input unable to make a pile confirms this: after cancelling the message it expects `CPelkQDlg::TabGeom`. For a soil or load error that is the wrong page. I want the dialog to pick the page from the refusal. A refused input goes to the tab of its first error, through `GetRefusedTab`. A broken-off calculation goes to the page of its first refusal source: combinations, imported values or transferred loads. Each source also adds a sentence to the message saying where to make the change. Anything else still goes to the geometry page.

A refusal that names no tab keeps the geometry page. Errors that should lead somewhere therefore need a tab. One is the missing-bearing message in `CPelkData`, which passes -1 today and should point at the soil tab. In the pelkq test, the cancel step then has to expect `c.nTab`, the page of that case's first error, instead of the geometry tab.

For the broken-off sources, I don't want two hand-copied tests that drift apart. I plan a shared template, `ExpectEachRefusalLeadsToItsPage`, in a new header, `RefusalPageChecks.h`. Each dialog's test passes a lambda that builds its `CMainFixture` with a change callback, plus the dialog name. A factory is needed because the two fixtures are constructed differently: pelkq takes an extra NULL before the callback. The test should pin down, for each source, both the page shown and the sentence in the message.